A form that declares no tab order gets its Tab sequence from where its widgets happen to sit on screen. That order can differ from the reading order that the form's own layout defines. The web export and the tests cannot ask a form which controls Tab visits, and they cannot check that it matches the layout. Undeclared forms should tab in their layout's reading order, and a form should be able to report the order Tab actually follows.

Today finish() calls ReadingOrder(this) on the widgets, which comes from reading_order.h, and chains every widget it returns with QWidget::setTabOrder. The order therefore comes from live geometry, not from the layout in core/form_layout.h that the web side also uses. The tab-order test repeats that same widget-based guess, so it cannot catch a drift between the two. I want finish() to build a ControlList and walk ReadingOrder(controls) by name. Declared forms already have a FormDecl. A form assembled through build() and addTitle() has none, so those calls must remember their Control and Title values in built_ and titles_ when there is no declaration. Finish() then wraps those copies in a temporary FormDecl. Because that FormDecl only points at the text, the tables must outlive the form, and the header comment has to say so.

While chaining, I skip names with no widget and widgets without Qt::TabFocus. I keep hidden and disabled controls in the chain so the order still holds when they appear. I record the names I chain in readingOrder_. tabOrder() returns the declared order if there is one, otherwise those recorded names, which stay empty until the form is shown. The panel's Build now declares its button order explicitly. The test should read calc->tabOrder() rather than recompute the order itself.